When a large grid of small cells is opened and generated, memory climbs far beyond what their buildings need. Each cell whose buildings stand gets a building-list arena of its own, with at least one whole chunk, even if it fills only a sliver of it. Every arena given back is kept for good, so the spare pool only grows. I want the cells' building lists to cost about what the buildings actually fill. Once no cell needs the storage, only a bounded amount should stay reserved, and the rest should go back to the system.

Today `acquire` pops an arena from `spareArenas` under `spareMutex`, or makes a new one. `release` lends the arena's pages to the system and pushes it onto that vector. So the number of arenas alive equals the most cells that ever held one at once. During a view update that holds every stale cell's arena, that can be thousands, each with a full chunk. Nothing ever shrinks the pool, and the lending only helps if the system actually reclaims the pages. With many small cells, peak memory is dominated by chunk granularity, not by building data.

The arena already hands out lists side by side and never moves them. So several cells can write into one arena safely, as long as nobody resets it while any cell still refers to its lists. I'll make `share` return a `shared_ptr`. A `weak_ptr` tracks the arena currently held, so every caller gets that same arena. Only when no holder remains does the next `share` take the single kept arena, reset it, and hand it out again.

The custom deleter `keep` runs when the last holder lets go. It trims the chunks after `current`, because those were never reached by the last fill. It lends the remaining pages, then stores the arena as the one kept arena. One arena kept, trimmed to its last use, bounds what stays reserved. The mutex goes away because this is documented as single-threaded. I need to confirm that the cell code calling `acquire`/`release` really runs on one thread, and switch it to hold the shared pointer from its blocks to its buildings mesh.

I'll add `heldBytes`, probably for the benchmark's peak-memory report. Tests should pin down:
- two holders receive the same arena, and the second's list directly follows the first's;
- `kept()` stays null while any holder remains and equals the arena after the last lets go;
- the next holders write where the first list was;
- trimming leaves only the chunks reached.